Several commands need to pick a segment from the command line, either as "#n" or by name. Today only the edit session knows how to do that. Commands that accept a segment should all follow the same rules and give the same error messages, so users can rely on one behaviour.

EditSession::findSegment resolves a segment argument by itself. An argument longer than one character that starts with '#' is read through vm::parseInt32. It must fall between 1 and the list size, or the error says "No segment #…: the list has N segments". Any other argument, including a lone "#", is converted with vm::utf8ToCp1252 and matched against each segment's name, failing with "No segment named …". Other commands probably need this too, and copying it would let the rules and messages drift apart.

So I'm moving the body unchanged into a shared findSegmentArg, reached through inputfiles.h. The method becomes a one-line call on m_content.segments. This file then probably no longer needs codec.h, though cp1252.h stays included. I'll check that the other callers use the shared helper. A test should cover the boundaries: "#1", the last index, "#0", one past the end, a lone "#", a name with non-ASCII characters, and an unknown name. Each must give exactly the same pointer or error message as before.